The Python binding that decodes one block of a blocked frame can only decode the whole block. A reader that needs a few samples must decode everything and then slice. It should be possible to ask for samples [start, stop) of a block, with the block's checksum still checked and only the relevant chunks decoded.

Today `decode_block` in the nanobind module takes dtype, block, data and out, and `decode_one_block` hands them to `frame::decode_block` with the GIL released. That always decodes every sample. The window path in the frame reader does partial blocks by decoding the whole block into scratch and copying out the slice. I want one core routine, `decode_block_part`, that checks the CRC, finds the chunks of a predictive block and decodes only the covered piece. It falls back to a whole decode for verbatim blocks or when the chunks can't be found. The reader's `decode_part` then calls it too, so both paths behave the same.

In the binding I add `start` (default 0) and an optional `stop` (None means the block's end). That needs `nanobind/stl/optional.h`. I clamp `stop` to the block's samples and `start` to `stop`, so an empty range still checks the CRC. A test should check that each range equals the matching slice of a full decode: the edges, a range spanning chunks, an empty range and the whole block. It should also check that a flipped byte gives "a block fails its checksum".